A project's lock file goes wrong when the project folder is renamed or moved on its disk while the project is open. On close, the lock is looked for at the old path, so this instance's lock may stay behind in the new folder, and another instance's lock now at the old path may be removed. A stale lock can also be cleared just after another process took it again. Locks should be found and released wherever the folder now is, and only a lock that is really abandoned should ever be removed.

The file helpers give `fileIdentity`, which stats a path and returns device and inode. That is enough to tell whether a path still leads to the file that was opened. It gives no way to reach that file once its folder has moved. The lock code keeps `lockPath` and `lockIdentity`, and `releaseLock` only compares the two. When they differ it lets go of the `QLockFile` without unlocking, which leaves this instance's lock file behind in the renamed folder. What is missing is a handle on the folder itself. So I am adding `HeldFolder`, which opens the directory with `O_PATH | O_DIRECTORY` and reaches names in it through `fstatat` and `unlinkat`. Because `O_PATH` needs no read permission, a folder that may not be listed can still be held. Both its `fileIdentity` and the path-based one should produce the same string, so I am moving the formatting into a shared `identityOf`.

Stale locks are the second gap. `QLockFile::removeStaleLockFile` removes whatever is at the path. Between deciding that a lock is stale and unlinking it, another process could remove it and take a new one, and that new lock would be deleted. `removeLockFileIf` opens the file and takes the same native locks `QLockFile` takes. It first takes `flock` without blocking. It then checks with `fstat` against `stat` that the path still leads to the file it has open, and only then asks the caller's `stale` predicate. The `fcntl` write lock comes last, after `stale` has read the file. The fcntl lock belongs to the process, so closing any other handle on the file, such as the one `stale` reads through, would drop it if it were taken earlier. Only if every step succeeds does it unlink, and then it reports true.

The lock code probably also needs to know whether a lock elsewhere is a different folder from the project's own. Comparing device numbers is tempting, but a link or a share mounted twice can show two devices for one folder. So `surelyAnotherFolder` asks the folders themselves. It makes a probe file with `mkstemp` in `here` and looks for the same name in `there`, counting it absent only on `ENOENT`. Then it removes the probe. It answers false whenever it cannot be sure: `there` is missing or not a directory, or nothing can be made in `here`. `nameCount` returns `st_nlink`, or 0 when the stat fails. It probably serves to spot a file that has more than one name, which is relevant since the database connection is now shared across every path to one file.

There are edge cases in the ordering. If `open` fails, nothing happens. If the non-blocking `flock` fails, the lock is live and is left alone. `stale` is never asked when the identity check fails, so a lock retaken under the same name survives. The calling code has to change too: `releaseLock` should remove its own file through the held folder when the path no longer matches, and reset that folder along with the lock.

Tests should cover several things. Rename the project folder while it is open, put another lock at the old path, and check that close removes only our file in the new place. Have a stale lock retaken before removal and check that it stays. Check that `surelyAnotherFolder` is false for a symlinked alias of the same folder and true for a really different one, and that no probe file is left behind.